When the movie is paused, quickly pressing Right several times does not land where it should. Ten fast presses from frame 0 should end on frame 10, with each step counting from the frame last asked for, even if that frame is not on screen yet. Today quick steps get lost.

In the play thread, the loop takes the pending seek with seekRequest.exchange(-1), which clears the request at once, and then seeks and decodes. Until ShownFrame is stored, a key press that computes its step from SeekTargetOrShownFrame finds no pending request and falls back to the old shown frame. So it asks for the same frame again, and a press is lost. The fix is to keep the request pending until its frame is shown. I load the request instead of exchanging it, and only after the frame is stored do I clear it with compare_exchange_strong against the value I took. A plain store of -1 would be wrong here: it would wipe out a newer request made during decoding. The compare-exchange leaves that newer request in place for the next pass of the loop.

A seek index below zero still means "none". The paused path that sets shown is unchanged. The test should pause, go Home, send ten Right presses without waiting, and expect frame 10. It should then check that Home and the end clamps still behave.